With strict local indexing, a detail table refuses a descending sort on a non-link field that its index serves. For example, the index on CustNo;OrderDate read backwards gives a detail's dates descending. Index checks should ignore link-field directions, since those fields hold one value per detail.

Today IndexesServe switches to IndexServesOrder whenever the order is not empty and has a descending field or the index keeps descending fields. IndexServesOrder accepts an index only if it is read wholly forwards or wholly backwards. So CustNo;OrderDate:D against an ascending CustNo;OrderDate index is refused, even though on a detail table CustNo is fixed by the master and its direction is meaningless. I'll give IndexesServe a LinkFields count, defaulting to 0 so existing callers keep their behaviour. IndexSupports will pass the size of the split MasterFields when MasterSource is set. IndexServesOrder must also take the count and skip direction checks on the first LinkFields fields. That needs a look where it is defined.

I'm also dropping the DescFields branch. A list of only ascending fields, or the empty list, now just compares names, whatever directions the index keeps. So Mixed serves "A;B" on its own. Tests should pin "A;B:D" and "A:D;B" served with one link field, and "A;B:D" refused with none. They should also pin "A;B" served by a mixed index, plus a detail cycle on SQLite reaching CustNo;OrderDate:D.